Tearing down a torrent's disk service from the engine thread blocks that thread. Stopping the service runs every queued job, closes the storage and joins its worker, all synchronously. Closing files may sync them, and on a slow or failing disk that can take any amount of time, freezing every other torrent and the network loop. The engine thread needs a way to hand a disk service off so that it finishes and closes its files in the background. Shutdown must still wait until all such work has ended.

Today `Stop` stops the worker, which runs what is queued and ends, then resets the worker and the reply target. The header says `Stop` runs what is queued, then ends the worker, with completions dropped. That makes it fine on an application or shutdown thread but wrong on the engine thread. The job wrapper is a private `FunctionJob` that deletes itself after `Execute`, and `Submit` hands it to the worker as a raw pointer.

I'm adding a static `Retire` that takes the `unique_ptr`. If there's no worker, nothing was ever opened, so the service just goes away. Otherwise it does four things:
- sets `m_bCancel` so a running check ends early;
- resets `m_pReply` so completions still queued are dropped;
- makes a fresh `ReplyTarget`, `m_pDrained`, whose channel carries the "done" answer back;
- submits one last job that resets `m_pStorage` on the worker, where the close or sync may take a long time, and posts a closure to the engine thread.

That closure owns the service through a `shared_ptr`, since a `std::function` needs something copyable. It also holds a `BackgroundWork::Ticket`, so shutdown can count the work. Destroying the service there joins a worker that has nothing left to run. `StopAfterQueued` tells the worker to end once the queue empties, without blocking.

The service owns itself until that answer arrives. `Stop` also has to reset `m_pDrained`. `Submit` now passes a `unique_ptr` job, which depends on the worker's `Enqueue` taking ownership and on a shared `FunctionJob` existing elsewhere; that still needs a look. Engine shutdown must wait for `BackgroundWork` to reach none before stopping the engine thread. A test should retire a service whose storage close blocks and check two things: the engine thread keeps running meanwhile, and shutdown waits until the close finishes and the service is destroyed.